The check for whether the companion ("sibling") application is still running can hang indefinitely. It reads per-process files, and these reads can block: a program that lives on a file system that stops answering, a process root on such a mount, or a FIFO placed where a sandbox's .flatpak-info would be. When that happens the action stalls and the application cannot even quit. The check should never block on such a file. When it still cannot finish in time, it should give up, say which process it could not check, and leave the application free to exit.

The look-up in Workspace walks the process table (normally /proc) and reads each process's stat line, cgroup, exe link and, for sandboxed apps, a .flatpak-info file under the process's root. As far as I can tell, each of these reads blocks for as long as the kernel or a FUSE daemon takes. A FIFO at .flatpak-info blocks an ordinary open until a writer appears. A program binary on a mount that has stalled blocks any stat or open of that binary. Either case freezes the thread doing the look-up, and the destructive actions that depend on the look-up freeze with it.

Two of these hangs I can remove outright. I can open .flatpak-info without waiting for a writer, and I can avoid following the exe link into the program's own file system when the link text is enough. The process root is different: anything read under it touches the stalled mount, so no choice of read avoids the hang. That case needs a deadline. The bounded runningApplications runs the unbounded look-up on a thread of its own and abandons it when the timeout passes. It must not use a thread pool: a pool such as QtConcurrent's global one is probably waited on at shutdown, and a stuck worker would then block the application's exit. A plain detached std::thread does not have that problem. If no thread can be started, the caller gets a failure result rather than an exception.

The failure has to be useful to the user. A timeout is reported separately from a table that cannot be listed, and it carries the name and PID of the process being read when time ran out. That lets the message name the program that would not answer. For the name to be right, the look-up has to record which process it is on before it touches that process's files.

The tests cover both halves. For "never waits", I run the unbounded look-up on a detached thread through lookWithin and fail the test if it has not returned within ten seconds. I leave the thread behind on purpose, because the stalled mount is released later, when the test's StalledBindfs is destroyed. One data row runs a copy of /bin/sleep from a bindfs mount and then stalls the mount. The other row builds a fake process table with writeProcessEntry, copying the real stat line and linking exe and root, with a FIFO as .flatpak-info. Both rows must find exactly the started PID, and the bounded look-up must report the right executableName.

For "names the process", the fake root points into the stalled mount and the timeout is 300 ms. The result must be a failure with timedOut set and the process given as "name (PID n)". A separate probe program then runs the same bounded look-up and must exit normally, within ten seconds, with exit code 4 and that process name on standard output. This shows the abandoned thread does not hold the program open at exit.

Several other pieces follow from this. The test-only process-table override must be reset in cleanup, and also inside the tests before any later step, so that no test leaks a fake table into another. The probe needs arguments for the table folder and the timeout. I also need a stalled-bindfs helper, skipped unless privileged when it is unavailable, and a file-writing fixture. In the app, the calls that guard replacing or removing Data must switch to the bounded look-up, run off the GUI thread, and show a message that names the unanswered process.